When the main window is made narrow, a wide form view in the centre takes all the space it asks for. The Device View tree beside it gets squeezed until its group names are cut off and the tree is hard to use. Narrowing the window should keep the device tree readable. The form view should scroll horizontally instead of crowding the tree out.

Right now `m_viewStack`, the QStackedWidget holding the form views, is set directly as the main window's central widget. A QMainWindow takes the central widget's minimum size hint into account. A wide form view therefore forces the central area to stay wide, and when the window shrinks the dock that holds `m_fileView` is what gives way. I'll create the stack without a parent and put it inside a QScrollArea named "ViewScroll". I'll call setWidgetResizable(true) so the views still fill the area when there is room, and use NoFrame so nothing looks different. The scroll area then becomes the central widget. I could shrink individual form views instead, but that would mean touching every view. Wrapping the stack once fixes all of them.

The scroll area lets the centre give way, but the dock could still shrink too far. So I'll also give `m_fileView` a minimum width of 180 so the group names stay visible. A test should resize the frame to something narrow like 700 by 600. It should then check that the tree viewport stays at least roughly 150 wide and that the ViewScroll horizontal scrollbar gets a nonzero maximum. Tree clicks in existing tests may get flaky while the layout settles, so a helper that waits for the item rect to become stable before clicking is probably worth adding.